Scripted runs of the host can only press and release at a point, so hover effects and anything else that follows the pointer cannot be exercised. Users want to move the pointer to a point on a named widget, with no button held, interleaved with clicks in the order given on the command line. The screenshot is also missing pieces today: it renders only the panel itself, so a dialog the module opens in its own window never shows up. It should be drawn over the panel where it sits, even when it reaches past the panel's edges.

Today the run helper has one pointer entry point, `click`. It finds the target as the root itself or a child with the requested object name. It maps the point to global coordinates and sends a left-button press and release. `writeScreenshot` saves `panel->grab()` straight to PNG. `grab()` paints only the widget's own tree within its rect. A dialog parented to the panel is a separate top-level window, so it is never part of the picture. That is why module dialogs are missing from screenshots.

For pointer moves I want one entry point rather than a second parallel function. `HostPointerAction` will carry a kind (Click or Move), so `click` becomes `pointerAction`. It shares the target lookup, the error text and the coordinate mapping. For Move it sends a single MouseMove with no buttons and returns. Clicks keep the existing press/release path. The batch loop then walks one ordered list of actions and prefixes errors with "--move: " or "--click: " by kind. The option parsing has to change too. The command-line parser stores each option's values separately, so the relative order of --click and --move has to be recovered from the raw arguments. That scan must step over the values of other options that take one, and stop at "--".

For the screenshot I collect every child of the panel that is a window and visible. I record its top-left relative to the panel's global origin, and grow a bounds rect from the panel's rect. With no dialogs I return the plain grab, unchanged from before. Otherwise I fill an image of the bounds' size with the panel's window colour. I translate by the bounds' top-left so negative offsets still fit, draw the panel, then draw each dialog's own grab at its place. I considered grabbing the screen instead, but that depends on a real display and on what else is on it. Composing grabs stays repeatable offscreen.

Tests should pin down several things. A move reaches the widget with no button set. Clicks and moves run in argument order even when other options sit between them. An unknown object name reports the right option. A screenshot with an open dialog partly outside the panel comes out larger than the panel and contains both.